The one-year values window's Save, Restore and Print buttons do nothing, so a user cannot keep a statement, bring it back later, or print it. They should work. The window's tests also need covering for these actions. A second test file will drive the same window, so the helpers the existing window tests rely on have to be shared between test files rather than copied into each.

The window test file defines three helpers in its anonymous namespace. openWindow zeroes every figure box, shows the window and waits for it to become active. focused returns QApplication::focusWidget. typeInto focuses a box, selects all and types the text. A new test for Save and Restore needs exactly this setup: open the window in the state the edition menu's Start leaves it, then type figures box by box. Copying the helpers would let the two copies drift apart. So I am moving them into a shared header, one_year_window.h, under a onewindow namespace. This file then pulls them in with using-declarations, and its call sites stay unchanged. The helpers only this file uses, such as child, nextInTabOrder, enterText and clickButton, stay local. The new test file brings in the whole namespace instead. The print test is going the same way: pdfToText, wordPositions and TempHome are moving into shared kivtest support.

I need to keep the bodies identical when they move. That means openWindow still sets every figure box to "0" before Show and still only warns if the window does not activate. Whether the header is inline-only or has its own source file in the test build probably still needs a look. The existing window tests should pass untouched, because they show the move changed nothing. The new tests should pin down the round trip of typed figures through Save and Restore, and show that a failed save or restore leaves both the stored row and the boxes as they were.